Two places check whether a charset name or a MIME parameter value is a plain token: the Content-Type parameter handling and the check that decides whether a charset name may go to iconv_open. Each keeps its own copy of the same character test, so the copies can drift apart. I want one shared definition, with both places accepting exactly the same values they accept today.

This file has a local helper, PlainParameterValue. It rejects an empty string and otherwise accepts only ASCII letters, digits, '-', '_', '.' and ':'. PlainTextContentType calls it for the format and delsp values, and SinglePlainPartText calls it for the charset. The charset conversion code has the same loop inside PlausibleCharsetName, which also caps the length at 40. If someone widens or narrows the allowed set in one place, the two drift apart. Then a charset could pass the Content-Type check and still be turned away before iconv, or the other way round.

I am moving the loop into the mime namespace as IsCharsetToken, declared next to IsAscii. It keeps the same empty check and the same characters. PlausibleCharsetName becomes the size limit plus that call, so it still accepts nothing longer than 40 characters. Here I delete the local helper and call the shared function from both sites. The 40-character cap stays only in PlausibleCharsetName, because it is about iconv and not about parsing parameters, so the Content-Type path still has no length limit. A test should pin down that an empty value and values containing '/', a space or a quote are rejected. It should also check that "flowed", "yes", "utf-8" and "ISO_8859-1:1987" pass, and that a 41-character name passes IsCharsetToken but fails PlausibleCharsetName.